The help for "zolt export" shows its usage as INPUT(1x), as though it accepted exactly one input. In fact it accepts one or two: a source or CROM file, or a HI_ and LO_ pair. Users reading the usage line are misled. The usage line should show a positional that can take more than one value the way check's does, as INPUT..., with brackets only when it is optional. The option's description should say plainly how many files it takes.

CLI11's default formatter decides how to print a positional in the usage line. For export's INPUT, which is set up with expected(1, 2), it prints INPUT(1x), which suggests a single value. For check's FILE, which takes any number, it prints FILE.... I want any positional whose get_expected_max() is above 1 to print as its name plus "...". Optional ones get square brackets and required ones don't. Anything with a max of 1 or less still goes through the stock make_option_usage, so list's plain FILE stays as it is. Rather than hacking export's option settings, I'll subclass CLI::Formatter and override make_option_usage. That fixes every command at once.

A subcommand copies its parent's formatter when it is created, so the formatter has to be installed on zolt before the add*Command calls. Export's description should change to "One source or CROM file, or two: a HI_ and a LO_ file", so the options row says the count. A test should pin the usage lines of export, check and list. It should also check the INPUT row that "help export" prints.